Tests that identify a receiver over a pseudo-terminal cannot control the serial port list: the machine's own ports are always mixed in, so port numbering and the "no ports" case depend on the host. Tests need to see exactly the ports they add, and polling a dropped line must not spin.

Today the port list is every port the system reports, sorted by system location, followed by any test ports. The preference port is picked by its number in that list, so a test's pseudo-terminal can land at a different index on different machines, and a test cannot check the case where there are no ports at all. I'll add a switch that leaves the system's ports out. ClearTestSerialPorts should also turn that switch off, so one test's setting cannot leak into the next. The header comment on AddTestSerialPort still says an empty location removes every added port, which is stale, so I'll correct it.

Poll has a related problem. It only sleeps out the rest of the wait when waitForReadyRead fails and the error is something other than NoError or TimeoutError. When the other end of a pty goes away, the call can return at once without such an error, and the caller's loop then spins. I'll sleep out the remainder on any false return instead. A genuine timeout leaves nothing to sleep, so that case is unaffected.

Tests should pin down three things. Hiding with no added ports gives a count of zero. Hiding plus one added port gives exactly that port. Clearing restores the system's ports. They should also check that Poll on a pty whose peer has closed takes roughly maxMs rather than returning at once.